The multiplex server only treats a missing-import diagnostic on a "from ." line as a project import. Absolute from-imports of the project's own modules, such as "from schemas import Orders", are not covered, so those diagnostics go unrecognised. The check should be: does the line's module resolve to a project file, resolved the same way the analyser resolves imports?

Today `is_relative_import_missing` takes a reportMissingImports or reportMissingModuleSource diagnostic and looks at its line. If the line, after leading white space, starts with "from .", it counts as a relative import. That is a text test, not resolution, so "from pkg.m import x" that points at a project file is missed. I want the analyser API to answer the question using the resolution the check already does. The new function reads a from-import module off the single line with `read_from_import_line`, indexes the project's paths with `index_project_files` to find the root, and resolves with `resolve_import_target`. It then returns whether the target is in `file_index`. Reading only the line keeps the answer working while the file does not parse.

An empty file list returns false. The multiplex side takes the check as a callback, and a missing callback also means false. A test should cover an absolute import of a project module, a relative import, and a line whose module is not a project file.